A stale or late LISTEN_CONF or CONNECT_CONF from the controller, such as one answering an earlier request, is taken as the confirmation of the current request. AcceptCall or a new outgoing call can then act on the wrong result. Only the confirmation of the latest request should count.

Right now the CONNECT_CONF handler accepts any confirmation as long as semConnectConf is not set, the device is in use and dPLCI is -1. It never checks which request the confirmation answers. LISTEN_CONF is worse: it posts semListenConf for any confirmation. AcceptCall then reads LastError to decide whether the listen took. That value can come from an older LISTEN_REQ, and any LISTEN_CONF at all can overwrite it.

CAPI confirmations carry the message number of their request. So I'll have ListenReq and ConnectReq store the number they send, in atomics (-1 until a request goes out), and compare m.MsgNo() against it. Matching on state alone can't tell two listens apart. For LISTEN_CONF I still call SetError for every confirmation. Only a matching one records its info in a separate ListenInfo and posts the semaphore. AcceptCall then bases its decision on ListenInfo != 0 instead of LastError. I also change it to report a timeout only when the wait itself failed. Tests should inject a LISTEN_CONF or CONNECT_CONF with an old message number and check that it is ignored. They should also check that a matching one with nonzero info makes AcceptCall fail.